On a long list, typing the first word into the list filter still makes the user wait. The rows are worked through between events, so key presses are not held up. But the shown texts of every row are folded only once a word is typed, and that folding is what the user waits through. The comparison that follows is also slower than it needs to be. The wanted behaviour is that after an answer arrives, by the time the user starts typing, the rows are narrowed at once. Each comparison should also be fast and lighter on memory.

Today TListFilter folds texts lazily. RowsReplaced clears FTexts and starts the timer only when FWanted is non-empty, and Work does nothing useful while the filter is empty. The first word typed therefore has to fold every row, in slices of cFoldSlice, before any comparison can start. FTexts is also a vector of QString indexed by record, so each text is a separate UTF-16 allocation and MatchesFolded searches characters.

My plan is to fold ahead. RowsReplaced always starts the timer. When Work finds FWanted empty, it applies the empty filter if needed, folds one slice, and restarts the timer until all rows are folded. Pending and Refresh must now check that FWanted is non-empty; otherwise the background folding would look like pending filter work, and Refresh would force it synchronously. I will add Folded() so callers and tests can see when every row is ready. Since folding now runs while the user may be scrolling or typing, cFoldSlice should shrink to 500 so each idle slice is short.

Comparison in turn gets much cheaper. I will store the folded texts as UTF-8 in one QByteArray, plus an FSpans vector of (offset, length) pairs per record. That halves memory and lets TTextFilter::MatchesFoldedUtf8 do a memchr/memcmp search. The search stays correct because a UTF-8 sequence cannot start inside another. With that, cCompareSlice can grow to 100000. One edge case: FSpans is indexed by record but FTexts is appended in row order, so OrderChanged, when folding is incomplete, must clear FTexts as well as reset FFolded. RowsReplaced clears both.

The test should render a long answer, wait until Folded() reports true, type a word, and then check that Pending() is already false and the record count matches. The existing test for typing into an unfolded list keeps covering the sliced path.